Sound clips that need converting to the output device's format are cut short. When a clip's sample format, channel count or rate differs from the device's, the converted audio loses its last few milliseconds, so the tail of every resampled sound is never heard. Clips must play whole, whatever their source format. Clips already in the output format are fine and should stay as they are. A clip that cannot be converted should still yield no samples rather than a partial result.

When a clip is not already in the output format, convert() builds an SDL_AudioStream from the clip's format to outputFormat_. It puts the data in 16 MiB pieces because SDL takes int lengths, flushes, reads whatever SDL_AudioStreamAvailable reports, and trims the result to a whole number of output frames. The loss is at the end. After SDL_AudioStreamFlush, the stream does not hand back the resampler's last few milliseconds, so the converted buffer is short and the clip's ending is dropped. Chunking or read sizes are not the cause, so I cannot fix this by adjusting the put/get loop.

I will use SDL_BuildAudioCVT with SDL_ConvertAudio instead. That path converts one whole buffer in place and reports the true output length in len_cvt. I will leave a comment explaining the choice so nobody moves back to the stream API later. The working buffer has to be bytes times cvt.len_mult, with len_mult clamped to at least 1. cvt.len is an int, so I reject any clip where bytes times the multiple would pass INT_MAX and return nullptr, as I do when BuildAudioCVT or ConvertAudio fails. That drops the chunked input, but one int-sized buffer is what this API requires. After conversion I resize to len_cvt, trim any partial trailing frame with frameBytes(outputFormat_), and shrink_to_fit so the len_mult headroom is not kept for the clip's lifetime. The early return for clips already in the output format stays unchanged.

framesFor() probably derives frame counts from the sample buffer, so the longer output should carry straight into the timing, but I still need to check that. Separately, I am tightening the header comment on framesOutput() in the other file. It should say that it counts frames our callback handed over, and that the device may have played silence before the first callback.

A test should resample a clip of known length, for example 44.1 kHz mono to 48 kHz stereo. The converted frame count should match the rate-scaled source length to within a frame. The last frames of a non-silent input should still be non-silent after conversion. The output should always be a whole number of frames. A clip already in the output format should come back byte-identical.